When a damaged-archive reason says where the damage lies, such as "header CRC error (member 1, offset 0)", the Japanese message leaves the damage part in English. The known damage should be translated into Japanese while the location stays as written after it, so users can read what went wrong.

In japaneseReason, once a reason matches one of the forms by its English prefix, the remainder after that prefix is checked against the damage table. A damage phrase is replaced only when the remainder equals its English text exactly. When the reason goes on to say where the damage is, like " (member 1, offset 0)", that equality fails. The whole remainder then falls through untranslated behind the Japanese prefix.

I'll match the damage by prefix instead. I'll swap in the Japanese text and keep whatever follows the English phrase unchanged. The length to cut comes from std::strlen on the char* English text, so I need <cstring>. An exact match still works because the tail is just empty. The remainder is still checked against the later damage phrases, since the loop goes on after a replacement. I still need to check that the later checks run against the new, already-Japanese rest and cannot misfire. The test should cover a header CRC error with its member and offset, and the plain "not an LZH header" case should keep working.